During a large KDM run, the window's log view trims old reports but keeps the failure lines of every failed KDM. When every KDM fails, for example because the output folder is on a full disk, the view grows with the run anyway. Nothing in it says that reports are missing. The view should stay bounded even then. It should also tell the user how many reports it leaves out and how many failures are not listed.

Today the run log shows the first report whole, because it carries the header. It shows the latest reports up to s_keptReportCharacters whole. Every older report is dropped, and only its failure lines remain. That happens in two places: in flush, for reports that arrive already past the kept window, and in trim, for items whose kept text is not empty. The bound therefore only holds while failures are rare. If every KDM fails, each one leaves lines behind and the document grows without limit. The user also gets no sign that anything was removed. I'll route both places through one leaveOut(failed) decision. It counts every report that is left out and keeps failure lines only for the first s_keptFailures (1000) failed ones. After that it counts the failures that are not shown instead of keeping them.

For the notice, I'll keep one line right after the first report. I'll track where it starts and how long it is, so that each flush can replace it in place with updated counts. Since the line sits before m_trimPoint, its change in length has to shift m_trimPoint. restart must reset all the counters and put the line's position at the end of the start text. The first report then moves it to after itself. No line should appear while nothing has been left out. The tests should cover a run where only three KDMs fail and one where every KDM fails, across several batch sizes. They should check the exact text: header, first report, count line, listed failures capped at 1000, latest reports whole, and the closing text.